Creating a synthesizer builds its FluidSynth settings, and that asks SDL for its audio devices. With one synthesizer per open MIDI port, this can run on one thread while another thread opens or closes the shared SDL output. Device queries and device open/close should not overlap, so that opening ports and starting or stopping audio together stays reliable.

SynthEngine::Create checks that the file is a whole SoundFont 2, then calls new_fluid_settings() with no guard. The settings enumerate SDL's audio devices. The SDL output's Start and Stop run SDL_SetHint, SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO) from whatever thread starts or stops the output. Now that each open MIDI port gets its own embedded synthesizer, engines may be created while the output starts or shuts down. SDL's device list could then be read while the audio subsystem is opening or closing.

I will have the SDL output expose one process-wide mutex, AudioDeviceLock(), declared in platform/audio/sdl_output.h. Start and Stop take it, and Create holds it only around new_fluid_settings(). I keep the scope that narrow because the rest of the setup never touches SDL, and holding the lock longer would serialize engine creation for no reason. A function-local static also avoids static-initialization-order issues.

Stop takes the lock after its FDevice check, and SDL_CloseAudioDevice waits for a callback already under way. So the audio callback must never take this lock, or Stop would deadlock. Synthesizer rendering must also stay outside it; that still needs a check. A test should create several engines on different threads while the output starts and stops repeatedly.